Preparing a statement can fail on the server, for example when the connection has dropped or the table is locked. Yet the recordset and the other query sites call the driver's prepare directly, so such failures skip the handling that execution already gets. Preparation should fail, recover and report the same way execution does.

Today `Recordset::prepareQueries`, `Delete` and `flush` call `QSqlQuery::prepare` themselves, while execution already goes through `m_db->exec`. On a server backend, prepare is a round trip, and the comment in `flush` says the server checks the statement against a table that may be locked. A lost connection or a server error at that step therefore never reaches whatever the database object does about it, probably the `connectionLost`/`renew` logic. I want one database-level prepare that takes the query and the text, mirrors `exec`, and returns a bool, so every call site keeps its shape.

Fixing only the recordset would leave the same gap elsewhere. So the table-row readers, the Postgres metadata queries and the result-delivery helpers also switch to the database's prepare. One open question still needs a look: each query is built on `m_db->sql()`, so if a renew replaces the connection mid-prepare, the query may still point at the old one. A test should make prepare fail on a dropped connection and check two things. Recovery should match `exec`. `Delete` and `flush` should still return `failure(query)` with the query's own error.